When mail polling writes a record about a mail, it quotes the mail's subject as received. Control characters such as bell or terminal escape sequences then land raw in the record and can garble whatever displays it, and a very long subject bloats the line. Quoted mail text should show control characters visibly escaped and long subjects cut short with an ellipsis.

In pollMailbox, a mail that is not exchange mail produces a record saying it stays in the mailbox. That record probably inserts the decoded subject as it is, so a MIME-encoded subject can carry BEL, ESC and screen-clearing sequences straight into the record callback. I want one place that turns mail text into its quoted form for records: each control character becomes a visible \xHH escape in uppercase hex, and text over a fixed length is cut with a trailing "…". I could strip control characters instead, but then the record no longer shows what the mail really contained, and escaping keeps it readable.

I cut before escaping so the escapes don't eat into the length budget and a cut never splits an escape in half. In the test, the first 200 characters of the subject survive, 16 of them before the run of x's. I still need to check which other records quote mail text, such as sender or attachment names, and route them through the same quoting. The test delivers a base64-encoded subject with BEL, ESC and 300 x's, then pins the single record's exact text, including the escapes, the 184 x's and the ellipsis.